The undo and redo commands, like the other editor features, take the whole Editor and include its header, even though they only need the diagram, the undo snapshots, the pending-tool abort, a screen refresh and the command registry. Every feature therefore depends on the full editor that composes them, which tangles the features with one another and makes them hard to build or test alone. Undo/redo should depend only on the narrow shared surface that every feature works on, with unchanged behaviour.

Today undo and redo each check the undo ring (canUndo or canRedo) and then call abortPendingTools. If either returns false, they stop and return false. Otherwise they pass the snapshot from the ring to io::restoreSnapshot on the diagram and call refresh. registerUndoCommands adds EditUndo and EditRedo to the command registry. The enable state of each command comes from the ring. All of this is reached through an Editor reference, so including Editor.h pulls in everything the editor composes.

A new Session class now holds exactly what features may touch. It offers diagram(), undoRing(), abortPendingTools(), refresh() and commands(). The fix is to change the parameter and include from Editor to Session and leave the logic alone. I could keep Editor and forward-declare it, but that would still let the file reach anything on Editor. The other features, such as the clipboard and separator commands, are moving the same way. Session states its purpose directly: features take a Session, never the editor.

The header declaring undo, redo and registerUndoCommands must change its signatures to match. Callers that pass an Editor will still compile only if Editor derives from Session, which is likely given Session's pure virtual redrawOptions, but I should check. The lambdas capture the Session by reference, so it must outlive the registry. That already held for Editor. A test should confirm that undo returns false when the ring cannot undo or the abort is declined. It should also confirm that a successful undo restores the snapshot and refreshes, and that the command states follow canUndo and canRedo.